The traffic encryption manager has no certificate steps for the connection greeting, and callers need them in order to build against it. The greeting should be able to ask about certificate changes, loading by hash, the current hash, saving a hash and writing the hash list. Since this build has no certificates, each step should give a fixed "nothing to do" result.

Today CGoTrafficEncryptionManager provides the shared instance through GoGetTrafficEncryptionManager and helpers such as ReadMethodList. It has nothing for the certificate part of the greeting, so the greeting code that expects to ask about certificates cannot link. This build has no certificate store, so I do not want to invent hash matching or file handling. Each step gets a fixed answer instead. NeedsCertificateChange and LoadCertificateByHash return false whatever hashes are accepted. GetCertificateHash returns an empty string. SaveCertificateHash returns false, since nothing can be stored. WriteSSLHashes writes nothing to the parent tag and returns false.

The header needs the declarations and an include of <string>. I document the fixed results in its comment so callers know an empty hash is normal here. A test should pin down exactly those results, including that the parent tag has no new children after WriteSSLHashes. The greeting's callers probably still need a look to make sure they handle the false results.